A work queue gives callers no way to wait until the tasks already handed to it have finished. Before the process tears down at application exit, the app needs to block until the image-decoding thread has finished its queued and in-flight work.

Right now WorkQueue::run pops a task under m_mutex, unlocks, runs it, relocks, and loops. An empty m_tasks does not mean the queue is idle, because the front task is taken off the deque before it runs. So a waiter needs a separate m_running flag, set while the lock is still held before unlocking and cleared after relocking. I'll add a second condition variable, m_idle, kept apart from m_wake so waiters don't get mixed up with the worker's own wakeups. The worker notifies it when the deque is empty after a task. The waiter's predicate checks both the empty deque and !m_running, so spurious wakeups are harmless.

I reset task to nullptr before relocking, so the callable's captures are destroyed before idle is reported. Work posted by a task can still be queued afterwards, and the header comment should say so. ImageLoader gets a thin wrapper that only waits when m_io exists, so the queue isn't created just to wait on it. The test has to pin down that the wait returns only after a blocked running task and one queued behind it have both finished, and that a second wait on an already idle queue returns at once.